Today, rebuilding an authorization reference from an external form accepts any well-formed form that names a live process of the caller's real user with a matching start time, and that named process is then treated as the one asking. The process the kernel can actually vouch for should be the one asking instead. A plain rebuild should accept only forms this process made itself, and forms received over a connected local socket need their own entry point. That entry point should tie the form to the process at the other end of the socket.

Right now `ValidateExternalForm` decodes the form and checks that its uid equals `getuid()`. `OpenNamedProcessFolder` then opens /proc/<pid> and compares pid, start time and real uid through that one descriptor. That only proves some such process exists. It does not show that the process asking is that process, yet the reference and the trampoline's `ReceiveForm` and `Judge` carry `FormContents` as the requester. I want a `Requester` drawn from the kernel: `IdentifySelf` for the caller, and `IdentifyPeer` for a socket's peer credentials plus a pidfd. `ValidateExternalForm` then checks that the form names exactly that requester. The reference stores the requester, so rights and the approval subject are judged for it. Checking the named pid more carefully through /proc would still trust the form's claim, so I am dropping that approach rather than refining it.

The plain `AuthorizationCreateFromExternalForm` becomes "own form only". Anything that arrives on a socket goes through `AuthorizationCreateFromExternalFormOfPeer`. A peer that has exited, is a zombie, or whose program cannot be read is refused with -60002, as is a mismatch, and nobody is prompted. `AuthorizationCreate` also needs a requester, so it calls `IdentifySelf`. The trampoline identifies its peer on `kFormInput`. Tests should pin down these cases:
- A form from another live process is refused by the plain call.
- A peer whose form names a different process is refused before any prompt.
- A process's own form round-trips.
- A matching peer of the same user is accepted.
- A peer that has ended is refused.